When a coordinate file changes while it is being read, the result depends on how it changed. A file that grows between the counting and parsing passes is quietly read for the lines counted first. A file that shrinks gives an EIO error with its own wording. A file replaced after format detection can slip through, because each pass opens the path again. Any change during a read (grown, cut, rewritten or replaced) should be reported as the same "file changed" error, before any line is judged. Separately, progress should keep moving while a new table for millions of atoms is built.

Today PrepareCoordinateRead takes a path. Its counting pass (CountWithEnd) and its parsing pass (ReadLines) each build a ByteReader from that path, so they open the file separately, and separately from whatever detection looked at first. The header comment promises that a file that grew is read for the counted lines only, and that one that shrank is EIO with an English detail. Above all this, MoleculeReader's ReadAsSeen compares a saved FileState only after a non-File error. So a file that grew, or was replaced with something still parseable, gives a successful read of data that was never the file.

The cause is that nothing owns the file across the whole read. I want a single InputFile opened once by ReadMolecule. Detection, both passes and the final check all run against it, and InputFile::CheckUnchanged becomes the one place that decides "changed". I add an overload, PrepareCoordinateRead(InputFile&, ...), whose passes follow any earlier reads of the head, so the change check covers them too. The path overload stays for callers that have nothing open; it probably just wraps an InputFile. ReadHeaderless and PrepareHeaderless now take the InputFile. ReadHeaderless goes through PrepareCoordinateRead(...).TakeTable instead of ReadCoordinateTable, so that it reuses the open file. The friend declaration has to follow the new signature.

I could patch this more locally, for example by counting bytes again in the parsing pass and throwing on growth. But that would still miss a rewrite of the same size, and it would keep two different errors for one cause. Instead, Checked in MoleculeReader runs CheckUnchanged after a read that succeeds, and also after an Error or a std::bad_alloc. That way, a line cut short, or memory exhausted by lines the file grew by, is reported as the change rather than as the symptom. A cancel from the progress report should stay a cancel, so I must not turn every exception into FileChangedError. ThrowFileShortened stays as a backstop for a shrink that size and times did not reveal, but it now throws FileChangedError so the wording matches. The betweenPasses hook is reworded to run before every pass but the first, and the comment points to InputFile::SetBetweenPasses, so tests can still change the file between passes.

The second need is progress. Writing the slots of a new AtomTable for millions of atoms takes seconds with the meter standing still. I split the decision out of Complete into a private MakeTable, which returns whether the target's arrays get refilled (mayRefill and they fit) or otherwise builds the new table here. When given a ProgressMeter, it reports the slots as a stage running up to a given point. The shares shift: counting ends at 27/100, the table at 3/10, and reading stays at 4/10. NewTable reports every kSlotsPerReport slots. Complete's comment drops the "arrays fit" condition, since that is now decided earlier.

PrepareAtomLines and ReadAtomLines, used for frames, need a progress rule too. A frame may be read twice, so each call takes half of what remains of the whole, first the new table's slots and then the lines. ReadAtomLines' comment now defers to PrepareAtomLines' rule. That keeps the meter monotonic without either call knowing about the other.

Tests should cover the following. A betweenPasses hook that appends lines must now give FileChangedError, not a short successful read. Truncation must give the same error. A replacement detected after the read still fails even when parsing succeeded. A bad field in a changed file is reported as the change, not as the conversion error. A cancel stays a cancel. A large read reports progress during the table stage and never goes backwards.